When the digit just past the requested precision is a 5, the double formatter has to decide whether the value is an exact half, which decides between rounding the half away and letting correct rounding take over. Today that decision expands the value's full decimal form every time. For values like 0.15 or 1.25e-5 this costs far more than the formatting itself. The check should be cheap for non-integer values while producing exactly the same output as now, in both fixed and scientific styles, for every sign, magnitude and precision.

EmitDouble asks `std::to_chars` for one digit more than the requested precision and reads that extra digit. Above '5', or '5' with more digits after it, it reformats at the requested precision and lets `to_chars` round correctly. Otherwise it cuts the extra digit off and, if that digit was '5', calls `Increment` on the kept digits. The exact-half test is `EndsAt(value, style, precision + 1)`, which probably means a long decimal expansion. It runs whenever the extra digit is '5', which is common.

A non-integer double is an odd multiple of 2^-n, and its exact decimal expansion has exactly n digits after the point. So a '5' is the last digit exactly when its place after the point equals n. I can get n from `frexp`: scale the fraction to a 53-bit integer, shift out trailing zero bits, and read the exponent that remains. Subnormals and negative values fit this too, once I take `fabs` and let `frexp` normalise. Integers do not fit. Their binary exponent is non-negative, so the new check always says no, and whether a '5' at the units place or above is final depends on decimal trailing zeros. For values where `trunc(value) == value`, including zero, I keep calling `EndsAt`.

The place of the extra digit is `precision + 1` in fixed style. In scientific style it is `precision + 1` minus the decimal exponent, so I have to parse the exponent after the 'e'. `std::atoi(tail + 1)` copes with the sign and leading zeros, but it needs a terminated string. I therefore stop `to_chars` one byte short of the end of `text` and write a '\0' at `longer.ptr`. The fixed path never parses, but the terminator does no harm there. I compute the result once as `half` and use it both in the branch that chooses correct rounding and in the later `Increment` guard, so the two cannot disagree.

Tests should show that output is unchanged. Useful cases are 0.125 at precision 2 (exact half), 0.15 at precision 1 (stored value is not a half), scientific values with negative exponents such as 1.25e-5, the negative of each, and integers with a '5' at or above the units place, like 25 and 2.5e+01 at precision 0. Large powers of two and a subnormal at high precision should also be covered, with results compared against the current implementation.